The draw-cost benchmarks only measure synthetic screens: keyed 48×48 cells, the maze's fills and text. Nothing measures the real game view, meaning the largest map with the shipped sprites and all its monsters, so there is no way to tell whether the sprite layout work actually makes a frame cheaper. The benchmark should also report a frame that is drawn under the dummy video driver exactly as the game draws it. Next to it should be a plain byte copy of the same frame, as a lower bound to compare against.

The benchmark file today times three Canvas workloads built from the media fixtures. They are handy for isolating the keyed copy and the fill paths. They say nothing about a real frame, where the sprite table is loaded from the graphics file and draw_game_view walks the whole map. Sprites are now being kept in the frame surface's pixel format, keyed, with blending off. I want a number that shows what that buys on an actual game screen, and a reference to read it against.

The setup should copy start-up as closely as I can. I'll set SDL_VIDEODRIVER to dummy, initialise video and call set_video_mode(false) before load_sprites. The in-frame conversion does not need the frame, since it converts into the fixed sprite_pixel_format, but start-up loads in that order. load_sprites reads "data/kelm/graphics" relative to the working directory. So I'll change into KELM_BINARY_DIR, where the build probably generates that file, and then restore the old directory afterwards. If anything fails I'd rather abort with SDL_GetError than time an empty screen that silently draws only fills. I'll seed rand with 1 so the spawn is repeatable. Then I pick the map with the most cells, build its grid, spawn its objects and clear paused. I'll wrap all of this in a non-copyable RAII class, so its destructor clears objects, frees the grid and sprites, closes video and quits SDL.

To choose the map, I iterate from 1 up to level_count and keep a candidate only when it is strictly larger than the current best. That way ties go to the first map, and the run stays stable if several maps share the largest size. I'll put the chosen map number in the benchmark's label, so results are readable without looking at the source.

In the timed loop I build a Canvas over get_frame_surface each iteration, because that is how the game draws a frame. Then I call draw_game_view, with ClobberMemory so the work isn't dropped. For the peer benchmark I memcpy pitch × h bytes from a prepared vector into the frame's pixels and report bytes processed. That gives a floor on what touching every byte of the frame costs. The game view can then be judged as a multiple of that floor.

Both benchmarks set up their own GameScreen, so neither depends on the order they run in. The new includes have to be added: game_loop, grid, maps, objects, spawn, video and view, plus cstdio, cstdlib, cstring, filesystem and vector. The build probably needs to define KELM_BINARY_DIR for this target and make sure the graphics file is produced before the benchmark runs. That still needs checking. Correctness of the sprite layout belongs in the unit tests on format, key and blend mode, not here.